The management-launch test that checks the query sent when no manager is found spells out the whole SQL text inline, split across several string pieces. That duplicates a statement the suite already tracks elsewhere and drifts silently when the statement's wording changes. The test should name the expected statement by a stable key from the suite's shared list, and still check exactly the same thing.

Today the test in ManagementLaunchTest that launches with nothing to start asserts that db->sqlTexts() contains a literal SELECT joining Gestore, TipoOggetto and Funzione for IDFunzione 40. The literal is pieced together from adjacent string fragments, so a stray space at a seam would break the match. It also keeps a second copy of text that probably lives in a shared listing of statements. I want the expectation to come from that listing, looked up under a key such as "launch.manager.missing". That means including the chart fixture header, which probably offers test::listedStatement, instead of support/Database.h. I still need to check that the header also makes db and sqlTexts available, or keep what this file needs.

contains() on the recorded texts is an exact whole-string match. So the listed entry must be byte-for-byte the statement the launch code sends, joining commas and spacing included. Otherwise the test fails for a reason unrelated to the launch. The behaviour pinned down stays the same: a launch that starts nothing returns zero, hands nothing over, and has sent that lookup. Only where the text is kept changes.